The HTTP client cannot reach a server given as an IPv6 literal. The request address is built by gluing scheme, host, port and path together, so a host such as "::1" yields an address libcurl cannot read as host plus port, and the request fails or goes to the wrong place. Proxy addresses already handle this case, but direct requests do not. IPv6 hosts should work like names and IPv4 addresses, with nothing else about a request changing. The request setup is also one long function that is hard to follow and should read in clear steps.

Today `startNext` builds the URL as the scheme, then `pending.host` as it is, then an optional ":port", then the path. For a host name or an IPv4 address that is fine. For an IPv6 literal the colons of the address run straight into the port's colon, and there is no way to tell where the address ends, so the URL is wrong. The proxy path does not have this problem. `proxyHost` already wraps any host containing a colon in brackets before the port is appended, so the fix already exists in this file and is just not used for the request itself.

I will rename `proxyHost` to `bracketed`, since it no longer concerns only proxies, and use it both for the proxy address in `useProxyFor` and for the host in the request URL. I prefer reusing it over leaning on QUrl's host setter. The proxy and request addresses then follow one rule: a colon in the host means an IPv6 literal, which gets brackets. The URL still goes through `QUrl` and `toEncoded`, so the rest of the address is handled as before. The port is still left out when it equals the scheme's own port, 443 or 80. One case to note: the rule assumes the host is stored bare. A host already written with brackets would be bracketed twice, so the places that set `hostName` still need a look to confirm they never pass brackets in.

While I am here, `startNext` gets split. It currently fills the transfer, sets every libcurl option, sets up trust for secure requests, adds the handle to the engine and starts the limits, all in one body. I will move the option setting into `describeRequest`, the certificate-authority setup into `trustQtsAuthorities`, and the timers into `startLimits`. `startNext` keeps the order it has now: describe the request, add it to the engine or fail, move the transfer into `current`, then start the limits. The callbacks now receive `&transfer` from a reference instead of `transfer.get()`. That is the same heap object, and moving the unique pointer into `current` does not move the object itself, so the pointers libcurl holds stay valid. The `curl_blob` for the authorities is still a stack value copied by `curl_easy_setopt`, while the data it points at lives in the transfer, as before.

Two places build a `Pending` by listing all thirteen fields in order: `request` with a header and `get`. I will add a const `pendingFor` that takes the method, path and device and captures the host and limits as they are at that moment. The behaviour stays the same: later changes to the host or limits still affect only later requests. It also means a new field is added in one place instead of two.

`splitHostAndPort` and its `HostAndPort` struct probably have no callers left, since the test suite resolves the community hosts another way. I will remove both from this file and from the header, and add the new private declarations, after a search confirms nothing else in the project still uses them.

Tests should start a local server on the IPv6 loopback with a port that is not the scheme default, then check that a GET and a HEAD reach it with the right path. They should also check that a request to a default port leaves the port out of the address, that name and IPv4 hosts still work as before, and that a proxy on an IPv6 address is still written with brackets. If a host is changed after a request is queued, that request should still go to the old host.